The mode-select write-parameters test in the Mended suite holds a reference to the last entry of the simulated drive's command log and then keeps checking it. That reference can dangle if the log changes, making the test fragile. The test should inspect a stable copy of the entry.

Right now the test binds `select` as a const reference to `drive->Log().back()`, right after `SetWriteMode` runs. It then reads `cdb[0]`, the parameter list length from `cdb[7]` and `cdb[8]`, and `transferred`. If `Log()` returns a temporary, or if the log container can reallocate or grow before those reads, the reference probably points at freed storage. How `Log()` returns its data still needs a look.

Copying the `LogEntry` is the simplest fix that holds whatever `Log()` returns, and a single entry per loop iteration costs almost nothing. The assertions stay the same: opcode 0x55, a parameter list length of 8 + 2 + pageLength for both the 0x32 and 0x36 page lengths, and a matching transferred count. Other tests that hold references to log entries may need the same change.